The path-drawing sources don't follow one layout. Switch cases sit flush with their switch, one-line structs and helpers are packed onto a single line, and long signatures wrap at different points. The code should be reformatted to the project's standard style so later diffs stay about behaviour, not whitespace.

In this file, QuadraticSegment::drawCurve has its signature split after cx, cy, x, with the final double y wrapped onto a second line. The whole signature fits within the line width that the neighbouring files already use. CubicSegment::drawCubic's parameters are packed up to roughly 120 columns, and the long ArcSegment::drawArc call in PathSteps::drawStep also runs that far. So the break in drawCurve is just a leftover from a narrower wrap. I'm joining it into one line, with no change to parameters, order or body, so setLast and the curveTo call behave as before.

This is part of a wider reformat. Case labels get indented under their switch, packed struct and function bodies get expanded, and signatures that overflow get rewrapped. Because nothing changes semantically, the existing PathParser tests, such as StepsDrawAsTheirSegmentObjects, only need to build and pass unchanged. No new test is warranted.